Building a cleaned file name from a template line gets very slow when the line holds thousands of template codes. For every character, the cleaning step scans the whole segment list again, so the work grows quadratically. The output should stay exactly the same, but a long line of codes should be cleaned in roughly linear time.

Right now CleanedCopy walks from begin to end one character at a time. At each position it loops over every TemplateSegment and looks for one that starts there and ends no later than end. If the loop finds more than one, the last match wins. Segments are copied verbatim, and other characters are kept only when IsInvalidFileNameChar returns false for them. The full scan at every position is what makes the cost quadratic. The segments are in text order and never overlap, so I can keep one cursor instead. I start it with std::ranges::lower_bound on TemplateSegment::begin at begin, which needs the algorithm header. Before each step I advance the cursor past segments that start before pos.

Because no two segments share a start, taking the first match gives the same result as taking the last. Any segment that starts at pos but runs past end still falls through to per-character cleaning, as it does now. A test should check that output is unchanged for segments before begin, segments that straddle end, and back-to-back segments. A very long line of codes should also finish quickly.